The `devices` command and the sound engine each decide on their own which output and input devices exist, and when the virtual devices are added. They use different rules, so the CLI list can disagree with what the engine and the settings dialog offer. The system device list, including the virtual devices, should be built in one place so that every user of it sees the same list.

Today `RunDevices` creates a `CPortAudioDevice` and enumerates it. It then enumerates a `CVirtualDevice` and appends its outputs and inputs, starting at index 1 when the PortAudio list is non-empty and at 0 when it is empty. `CSound::EnumerateDevices` uses a different rule. It falls back to the whole virtual list only if PortAudio returns nothing, and otherwise adds just the virtual output, built from `GetOutputId` and `kOutputName`. `OpenBackend` repeats the choice between PortAudio and virtual a third time. Because the same idea is written three ways, the lists drift apart.

I am moving listing and device choice into `SystemDevices.h`. The CLI then calls `ListSystemDevices(outputs, &inputs)` and no longer merges lists itself. `CSound` uses the same listing function plus `MakeSystemDevice`. The dialog drops its private input-id helper in favour of `CVirtualDevice::GetInputId`. On success, the shared function probably appends the virtual entries itself. On failure, the CLI still prints the PortAudio error and then enumerates the virtual device directly, so virtual devices are always listed. I still need to check whether `Enumerate` appends to a list or replaces it, and whether a failed PortAudio call can leave partial entries behind. A test should pin two cases. With a sound card, each virtual device appears exactly once, after the real ones. With no PortAudio, the command still lists the virtual devices and returns 0.